The SWF writer's shape and tag classes expose their state as public, capitalised fields that callers poke directly. Tag codes are bare integers such as 22. Writing changes the objects: the body size is remembered from the last write, and styles carry an alpha flag that the owning shape has to set before writing. Every class also carries a hand-written copy hook. The writer should present a const, non-mutating interface: named tag codes, lower-case data members, a body size computed on request, and the same bytes as today. The shape tag tests need to follow that interface.

Today the shape tests build tags by assigning public fields directly: `ID`, `ShapeBounds`, `EdgeBounds`, `Color` on a fill, and `Width` and `Color` on a line style. They switch a DefineShape3 down to DefineShape2 by writing `TagCode = 22`, and they read `BodySize` as a field after writing. One case in `RecordListRules` sets `DeltaX` and `DeltaY` on a style-change record by hand. All of this depends on tags being mutable bags of fields. `SwfTag::Write` stores the body length as a side effect, and `FillStyle` keeps a `hasAlpha` that the shape must fill in before each write.

The reason for the rework is that writing should not change what is written. The header for `MovieObject` is being reshaped to say so. `Write` becomes const everywhere. Fill and line styles receive the shape's alpha as an argument to `Write`, and shape records receive it and the index widths through a small context struct, instead of stored flags. `BodySize()` measures on demand. Tag codes become a `TagCode` enum. The `CopyFrom` and `ObjectKind` virtuals go away, because copying can use defaulted copy operations and nothing needs the kind split. I considered keeping the public `TagCode` field but typing it as the enum. That would still let any caller relabel any tag. So `SwfTag` keeps the code private and offers only a protected `SetCode` for the records that really are written under more than one code. The shape tags probably need to re-expose it publicly, because both this test and `ShapeCharacter::Write` switch a DefineShape3Tag to `TagCode::kDefineShape2`. I still need to check how the shape tag header does that.

For the move case, the raw `DeltaX`/`DeltaY` members presumably stop being public on `StyleChangeRecord`, so the test should use `SetMoveTo(20, -20)`, as the rectangle test already does. The expected bytes for that case, "01 00 00 00 00 00 04 CA 58 00", must not change. If `SetMoveTo` sets a move flag that the old field assignment did not, the output would differ, so I need to confirm the record writes the same bits both ways. Separately, the edge builder now calls `SetFillStyle1(0)` where it used to set a state flag directly. That is outside this test, but it relies on the same accessor style.

Elsewhere, `ShapeCharacter` moves to the lower-case members, and any other tag subclasses, builders and tests that touch `TagCode`, `BodySize`, `ID` or `Color` will need the same mechanical rename. Checking that is worth a project-wide search. `ShapeRecord::Kind` becomes a scoped enum, so comparisons like the one in `EdgeBuilder::LastStyleChange` need the `Kind::` qualifier.

The tests should keep pinning the exact bytes, so the refactor is shown to be output-neutral. That covers the transparent rectangle's full tag and its body size of 27 through the new `BodySize()`. It covers version 3 for DefineShape3 and the RGB form after switching to DefineShape2 with `hasAlpha` false. It covers the line style written with alpha "80" under DefineShape3, the DefineShape4 edge-bounds output and its required version of 8, and every `RecordListRules` case, unchanged, including the move case now built with `SetMoveTo`.